Every message that reaches a combo box, even a plain query, creates a per-window combo state record as a side effect. Records then pile up for windows that never set a drop height or text limit, and may reappear after a window has been cleaned up. A record should exist only once something is actually stored in it.

Near the top, ComboBoxProc binds a reference through States()[hwnd] before the message switch runs. Because operator[] inserts a default ComboState when none exists, every message creates an entry for that hwnd. The code needs that entry only in the two places that write to it: WM_SIZE stores drop_height when the requested height differs from kComboFieldHeight, and CB_LIMITTEXT stores text_limit. A message arriving late in teardown probably recreates an entry that cleanup just erased. I will look at where entries are erased to confirm.

I will do the map lookup inside those two branches, so the entry is created only when a value is stored. I could keep the top-level reference and switch to find(), but the two writers still need insert-on-demand, so doing the access where it is used is simpler. Readers of drop_height or text_limit elsewhere, whether in this function or in other code, must cope with a missing entry. They should use find() rather than operator[], and I will check them. A test should send a read-only message such as CB_GETCOUNT to a combo and confirm that no state entry appears. It should also confirm that CB_LIMITTEXT and a WM_SIZE with a tall height still record their values.